Today the tool handles one input at a time: `-e` or `-d` reads a file or standard input and writes to `-o` or standard output. Enciphering a folder of files means scripting it. There is also no way to check that a file deciphers without writing the plaintext out, and no way to make a fresh key. I want `-i` to encipher or decipher many files in place, with `-f`, `--keep`, `-r` and a `-S` suffix, `-t` to test files, and `--new-key` to write a key. Meaningless combinations should be refused with a clear message before any work starts.

The parser now knows four actions: encipher, decipher, help and version. They come from the short string ":edk:o:qhV" plus the long-only log and key options. After option scanning it counts operands, refuses more than one, and stores a single `options.input`. It refuses a key from standard input only when the input is literally "-". That check misses the default case where no input is named, which also reads standard input. Everything else about combinations is left to the caller.

The new work needs two more actions and several modifiers. `-t` tests and `--new-key` takes the key file to write, and both join the existing mutually exclusive `choose` group. The refusal text there has to list all six choices. The modifiers are `-i`, `-f`, `--keep`, `-r` and `-S` with an argument. `-f`, `-i`, `-r`, `-S` and `-t` get short letters. `--keep` and `--new-key` get long-only codes after `kKeyOption`. The `Options` struct needs matching fields: `inPlace`, `force`, `keep`, `recursive`, `suffix`, `newKeyFile`, a vector `inputs`, and the Test and NewKey actions. The suffix needs a non-empty default there, or every run would be refused. I keep `options.input` filled from the first operand so existing single-input callers keep working.

Options set one by one can contradict each other. I don't want those checks scattered through the switch, where their outcome would depend on argument order. So I collect every operand first and then run a single `Conflict` pass over the finished `Options`, returning the first problem as the refusal message. The rules are these:
- `-i` only with `-e` or `-d`.
- In-place takes no `-o` and cannot work from standard input, because there is no name to write beside.
- `-f` and `--keep` only with in-place.
- `-r` only with in-place or `-t`.
- The suffix must be non-empty and free of `/` and `\`, so it stays a name ending.
- Plain enciphering or deciphering still takes at most one input.
- `--new-key` takes no input.
- The key and the input cannot both come from standard input.

For that last rule I treat "standard input" as either no operands or any operand equal to "-". That closes the gap in the present check. I limit it to ciphering and testing, since help, version and new-key read no input.

Ordering matters in a few places. I check the flag against a ciphering action first, so `-i -t` reports "-i goes with -e or -d" rather than a later, less relevant message. The standard-input test uses `std::find` over the inputs, so the file needs `<algorithm>`. When no action is chosen, the existing "say -e to encipher or -d to decipher" refusal still fires first.

Elsewhere, the work itself still has to be written. In-place runs need somewhere to write the new file beside its input without clobbering an existing one, a way to remove the input, and a way to carry over permission bits and modification time. `--new-key` needs a system random source. Those pieces go into the file layer: exclusive creation, `RemoveFile`, `FillFromSystemRandom`, and `Traits` replacing `PermissionBits`. The atomic writer also needs to accept the traits. The dispatcher that acts on the parsed options probably needs updating for the new actions and for iterating `inputs`.

Tests should pin each conflict message to a minimal argument list. They should check that a single operand still lands in both `input` and `inputs`, and that two operands without `-i` are refused. `-k -` with no operand should now be refused where it used to pass, and `-k -` with `--new-key` should be accepted. `-r -t` should pass without `-i`. An empty suffix and one containing a slash should both be refused. `-t` combined with `-e` should give the new choose message.